The time-change and set-at-start procedures each begin with the same steps: check that the chosen time is in range, stop detection, set the clock, and report a clock failure. Two copies can drift apart, so a fix in one may be missed in the other. I want those opening steps to live in one place, with the same outcomes as today for both procedures.

In setAtStart, checkRange runs first and returns OutOfRange on failure. Then hooks.stopDetection is called, then setClock. If setClock fails, reportClockFailure runs and the result is ClockFailed. changeTime opens with the same range check, and after its comment about the panel restarting under the clock jump it ends with the same reportClockFailure and ClockFailed. As far as I can tell it runs the same steps in between. Only after that do the two procedures differ: changeTime keeps the earliest manually set time in the file, and setAtStart writes the last set time and records kMsgModifyTime. I am moving the shared opening into one private helper, stopAndSetClock, declared in the header next to checkRange, and keeping that comment with the moved steps.

The helper returns std::optional<Outcome>. It is empty when everything worked, and otherwise holds the outcome the caller returns at once. A bool plus an out-parameter would be clumsier. Returning a plain Outcome would need a value meaning "carry on", and Outcome should only hold real ends of a procedure, so I avoid adding one. The order of steps has to stay as it is: an out-of-range time must return before detection is stopped. Tests should check three things for both procedures. An out-of-range time gives OutOfRange and stopDetection is not called. A failing setClock gives ClockFailed, with the failure reported and neither a file write nor a record. A successful set still reaches each procedure's own later steps.